The window program (vardel) ignores --trace, and only the command-line tool can log bus traffic. The window program should honour --trace too, writing to a file or to stderr with "-". This lets a meter exchange be watched during interactive use. A trace file that cannot be opened should be reported and stop the start.

Today main parses options, opens the back end and then builds QApplication, Module1 and Form1. Nothing in that path uses options.trace, so passing --trace to the window program does nothing. The command-line runner built its own sink and kept its own QFile. That sink-building now moves into a shared openLinkTrace, which takes "-" for stderr or a path opened for append. I call it here before QApplication exists, the same way the back end is opened. An unwritable path then prints "vardel: …" and returns 2, before any window appears.

Module1 gets the trace through setListener(trace.get()). When there is no --trace the pointer is null, so Module1 probably has to accept a null listener, and I should check that. The trace has to outlive the link. It is declared earlier in main, so it is destroyed later, and its destructor still calls finish() for a pending line. A test should pin down that a reset request is written at once and not held until the next exchange. It should also check that a bad path gives exit code 2.